The CDS service only answers order-select and order-sign. It cannot screen a patient's existing medication list when a clinician opens the chart. It also insists that every prefetch key be present. A call missing a key is refused with 412, because the service never asks a FHIR server for anything.

Add a patient-view service that screens the active medications against each other and against the patient's conditions, allergies, pregnancy and breastfeeding. When the record supplies fhirServer and fhirAuthorization, missing keys and further Bundle pages should be fetched from it. Otherwise they should be reported as not screened rather than refusing the call.

Discovery must advertise the new service and describe this behaviour.

Today this file lists two services in kServices and keeps its own kTemplates array of prefetch queries. That array has to be kept in the same order as kPrefetchKeys, and a static_assert checks only that the two have the same size. Discovery pairs kPrefetchKeys[k] with kTemplates[k]. Its usageRequirements text tells records that every key must be sent because the service does not query a FHIR server. The call path hands the body to answerHook with the map, minimum, resolutions, bounds and links, but with no way to reach the record's server.

I need a third service, and the hook reader will need the same prefetch templates. So two parallel arrays kept in step by position are a poor fit. I'm moving the key and its query into one table in cds/prefetch_templates.h, where each entry carries .key and .query. Discovery then reads kPrefetchKeys[k].key and kPrefetchKeys[k].query directly. The order assumption and the static_assert go away, and the reader and the fetcher share one source for what each key means.

The patient-view entry gets the id quorvel-patient-view and says it screens the active medications rather than draft orders. It is appended after order-sign, so the existing indices stay put: services[1] is still order-sign and the new one sits at index 2. Discovery loops over every service, so all three advertise the same ten prefetch templates. The usageRequirements string has to change, since the old promise that the service never queries a server stops being true. The new text says that a missing key, and the further pages of a Bundle that has a next link, are fetched when fhirServer and fhirAuthorization are present. Without them, those parts are reported as not screened.

For fetching, I pass a fetcher into answerHook as fetcher_.get(). It is probably a pointer that can be null when no fetcher is configured, so answerHook needs a look to confirm it treats null as "report as gaps". Constructing fetcher_ and its header belong to the class declaration and startup, which also still need a look. The hook reader's contract moves as well. A missing prefetch key no longer gives 412; 412 now means draft orders this service cannot use, such as an OperationOutcome, a paged draft Bundle, no MedicationRequest, or selections naming no draft order.

Tests should check that discovery returns three services, that each has ten prefetch entries with patient mapped to Patient/{{context.patientId}}, and that each usageRequirements mentions fhirAuthorization. A patient-view call built from the worked example should get cards. The hook-request tests should check that a patient-view call without a patient is refused with 400, and that a call sending every key whole reports no gaps.